The parameter window's control cycle loses track of commands in several ways. A new value saved while a release of the device is still unanswered is dropped without any word to the operator. Mode, synchronisation and similar device commands have no answer timeout. When a command's answer never arrives, nothing is said and nothing is logged. If the operator edits a value again while an earlier request for it is in flight, the answer to the earlier request marks the newer, unsent value as confirmed. A release that is never answered leaves the window waiting forever. Every one of these cases should end visibly, with the grid showing only values that actually went out.

Today `Save_BtnClick` returns silently when `releasing()` is true. The operator presses Save, no request goes out, and nothing explains why. That case needs a status line naming the device and saying the command was not issued. The return itself stays, because nothing should go out under a block that is on its way back.

The worse problem is in `valueAnswered`. It sets `slot->changed = 0` and copies `slot->edited` into `slot->current`. By answer time, `edited` may hold a value the operator typed after the request left. The grid then shows a value the device never received, and that value is never sent. The cause is that the entry does not remember what it carried. So I give `CommandEntry` a `sent` buffer, filled from `*slot->edited` just after the request value is filled and stored alongside `requestId`. When the answer comes, I compare `sent` with the current `edited` field by field. If they differ, `changed` stays set, `current` takes only the sent value, and `valueAnswered` reports false. `WmConrolEqReceive` then keeps the front entry, clears its `requestId` and `sent`, and the `Save_BtnClick` that follows already sends the newer value. I prefer this to deleting the entry and waiting for the operator to save again, because the edit is already queued and the operator expects it to go out. When `sent` is empty, the old behaviour of using `edited` is kept unless an edit is detected.

Device-level commands from `Apply_BtnClick` set `m_deviceControlId` but never start the command wait, so a lost answer leaves `PendingOp` and `chosenMode` stuck. I start `setCommandWait(true)` there. When the answer does arrive, `WmConrolEqReceive` should stop the wait only if no `CommandList` entry still has `flWait` set, so that one answer does not cancel another's timer. It should also touch `m_deviceControlId` only when it is nonzero and the operation is not a send.

`CommandWaitTmrTimer` currently marks the front entry as timed out even if it was not waiting, and says nothing. I restrict that to a front entry with `flWait` set and add a status line, also logged as an error. The line says the result is unknown and the command may have been executed, so it is repeated only after asking the operator. For a device command I clear `m_deviceControlId`, reset `PendingOp` unless it is `OP_SEND`, reset `chosenMode`, and report the request id. If the command list is empty and the window still holds the block without already releasing it, I send the unblock, as the answer would have done. Otherwise the device would stay held with nothing left to send.

The release side has the same gap. `ControlReplies` now gives each release a deadline and reports expiry with a warning box. The window's part is `releaseTimedOut`, which only hides the block label so the window stops showing the wait. The comment there says the device stays held as far as the session knows, so the window can ask for the release again. Whether `releasing()` turns false after expiry depends on `releaseId` being cleared there, which I expect but should confirm.

A test should pin down these points. With the unblock answer suppressed, a Save shows the "Ожидается ответ на запрос разблокировки" status and sends no CONTROL_EQ. There is no box at 179 seconds on the manual clock and there is one at 180. Afterwards a new value or a window close releases the device again. Separately, a value re-edited between request and answer should be sent a second time, and the cell should show the first value after the first answer.